When creating a new pack label template, the group typed into the group box does not reliably end up stored as typed. If I type a group that differs only in letter case from an existing one, say "纱线a" when "纱线A" exists, the completer can swap in the stored spelling. Whether it does may depend on whether I finish with Tab, Enter or OK. The saved group should be exactly what I typed, trimmed of surrounding spaces, however the input ends, and no message box should appear.

The group box cbxPTGroup is an editable QComboBox with a completer over the existing groups. Its default completion is case-insensitive, so typing "纱线a" while "纱线A" is stored can match the stored entry. Then Tab, Return or a lost-focus commit may replace the text with the stored spelling, or pick that item's index, before NewTemplate reads the group. The likely cause is that the saved value comes from the combo's current item or completer result and not from the line edit's own text. What I want is to read cbxPTGroup's edit text at save time, trimmed. I would also stop the combo from overwriting typed text with a case-insensitive match, probably by making the completer case-sensitive and keeping inline completion from changing the text. Forcing everything to a canonical case instead would merge groups the user means to keep apart, so I keep the text as typed.

Each way of ending the input needs checking. Tab moves focus and may commit the completion. Return inside the box is the dialog's default-button path, so it should press OK and not just insert an item. Clicking OK directly is the plain case. Surrounding spaces must be trimmed. A prefix like "纱" must not be completed into "纱线A". An exact-case match must still be stored unchanged.

The test is data-driven over the three endings and four inputs: other case, padded with spaces, same case, and a short prefix. It adds a template in group "纱线A", fills in a name and the designer content, types into the group's line edit, ends the input, and clicks OK if the dialog is still visible. It then checks that NewTemplate succeeds, that no message boxes were shown, and that the stored pt_group equals the trimmed typed text.